Drop-down option texts come back still escaped: an option written as "Food &amp; Drink" is reported with "&amp;" in its text, while its value is decoded. Searching options by keyword looks at the raw markup, so a search for "amp" finds options that only contain an ampersand. The set of option values is also returned undecoded, so it can disagree with the values of the options themselves. Values and texts should both be read as the page means them, each character reference decoded exactly once, and unknown references left as written, so that matching, listing and value sets all agree.

Today `toOption` passes the value through `decodedValue`, which is a chain of `replace` calls for `&quot;`, `&#39;`, `&lt;`, `&gt;` and finally `&amp;`, but the text is copied as it stands. `matching` tests the keyword against the raw `OptionView` text and value, before anything is decoded, and `values` inserts `option.value.toString()` without decoding. The result is three views of one option that do not match: `options` shows a decoded value and an escaped text, `matching` sees the escaped spelling of both, and `values` gives the escaped value.

I want one decoder used everywhere, so I am replacing `decodedValue` with `decoded`, which applies to values and texts alike. Rather than keep chaining replacements, where correctness depends on `&amp;` being handled last, I am writing a single left-to-right scan: at each `&` it tries a small table of known references and, on a hit, emits the character and skips past the reference. Anything else, including a lone `&` or an unknown reference like `&copy;`, is copied unchanged. Because output is never scanned again, "&amp;lt;" yields "&lt;" and not "<". I am also adding `&nbsp;` as U+00A0, since option texts can carry it. The input is returned as-is when it has no `&` at all, which keeps the common case cheap.

`matching` then has to build the decoded option first and compare against that, moving it into the result on a hit. This decodes every option rather than only the matches, but the keyword must be compared with what the user actually sees, and decoding is only a scan. `values` uses `decoded` too, so its set agrees with the values in `options`.

The tests should pin this down. In `readsEveryOption`, "Food &amp; Drink" becomes "Food & Drink", and a new option mixes `&quot;`, `&#39;`, `&amp;lt;`, `&amp;amp;` and `&copy;` to show single decoding and that unknown references survive. In `matching`, "&" still finds the food carnival, now decoded, while "amp" finds nothing. The reference matcher in the tests must unescape its value and text captures to stay in agreement on generated drop-downs. `values` should include a value containing "&", which the fake page probably escapes when it writes the markup.